For very large design matrices, the report run does more work than it needs to. Above the size at which a report stops holding its K x K correlations, the correlation report streams the cells, yet the flagged pairs still need those same cells, so they are computed again. The heatmap and design picture are also drawn for any number of predictors. For large designs, the correlations should be computed once. Past a reasonable size, the two pictures should be left out with a note in the log instead of being drawn.

Right now the constructor adds the heatmap and design picture paths whenever request.plot is set, and writeOtherFiles draws them on the same condition. writeCorrelationReport takes a const DesignReport. It writes from report.correlations when the report is analysed and otherwise streams from the matrix. An analysed report above maxHeldPredictors has no cells, so its pairs would have to come from a second pass. I'll make writeCorrelationReport take the report by non-const reference. When streamsCorrelations holds, I'll feed each streamed piece to a PairCollector (using the threshold if it is on, otherwise 2.0f, and listedPairs(request_)). Afterwards I'll fill in pairs, pairCount and interestPairCount, and recompute the mark, since runMeasures weighs pairs that are only known at that point. The caller has to drop the const on its report for this to work.

For the pictures, the constructor will take request.plot only when the predictor count is at most maxPicturedPredictors. It will use that to choose the paths, and writeOtherFiles will check heatmap_ instead of request_.plot. picturesSkipped() lets the caller log a line saying the pictures were left out. Tests should check the following. At exactly maxPicturedPredictors the pictures are still written, and one predictor over that they are skipped and logged, with paths() matching either way. For a streamed report, the pair count, the interest count and the mark should match what the held-cells path gives.